The admin file-route tests build their fixture tree under a fixed folder in the working directory. They clear that folder before each run but never remove it afterwards, so every run leaves files behind in the build area. Other test programs in the suite do the same. The tests should still get a fresh, empty folder each time, and they should clean it up when they finish.

Today `AdminFiles::SetUpTestSuite` sets `base_` to `fs::absolute("files_route/x")` and runs `fs::remove_all` on it. It then builds the workspace, the `outside` folder, the links and the stamped file under that path. Nothing ever deletes the tree. It stays on disk until the next run clears it, and a run that dies partway also leaves its files behind. Other tests handle folders much the same way, most with a local `remove_all` before and some after. I am moving them all onto one helper, `support/scratch_dir.h`, whose `ScratchDir` makes a fresh folder and removes it when destroyed.

This fixture is set up once per suite, with `base_` as a heap pointer, so a member or local `ScratchDir` does not fit. I add a static `ScratchDir* scratch_`, create it in `SetUpTestSuite` with the name "files_route", and derive `base_` as the absolute path of `*scratch_ / "x"`. That relies on `ScratchDir` converting to a path, which I still need to check. I also add `TearDownTestSuite`, which deletes it and nulls the pointer. `base_` keeps pointing at the old path, but nothing reads it after teardown. The test bodies do not change. They should still pass, and the folder should be gone once the suite ends.